When the cmap table is rewritten with a Macintosh (1,0) subtable, any glyph of the Mac encoding whose id is above 255 is silently mapped to 0. This happens because the subtable is always written in format 0, which only holds one-byte ids. Fonts with large glyph orders lose those characters on Mac-encoded lookups. The rewrite should keep every mapping correct, whatever the glyph ids are.

WithMacintoshSubtable walks the cmap records. The first time it meets the (1,0) source, it emits a 262-byte format 0 subtable: a 6-byte header with the language, then one byte per code. Any id over 255 is clamped to 0 there. The other subtables are copied byte for byte using CmapSubtableLength. The clamp is the bug, because format 0 cannot hold wider ids. I want to keep format 0 whenever every id fits a byte, since that is the compact and most common form. When any id exceeds 255, I'll switch to format 6 over all 256 codes. Its 10-byte header carries format 6, length 522, the language, firstCode 0 and entryCount 256, followed by big-endian 16-bit ids. That keeps the table at a fixed size and the offset bookkeeping simple. Format 4 would be more general but needs segments for no benefit here.

The header comment in the declaration has to drop the "ids above 255 become 0" wording. The test should cover both the replaced and the added cases in both widths. For each case it should check the total size (with a Macintosh subtable of 262 or 522 bytes), the exact header bytes, that 'A' maps to 5, and that code 0xC0 keeps 300 in the wide case. It should also confirm the Unicode records still share one subtable.